When the settings file exists but cannot be read, such as a folder, a symlink loop or a file without read permission, or when it is not a settings file at all, such as random bytes, a line that is not a section, key or comment, or broken UTF-16 text, the program should not treat it as a first start or carry on half-configured. It should stop before touching the database and name the file and the reason. An unwritable program folder should stop the start the same way. These failures should also reach the day log and standard error. The start-failure title and the bad-value prefix need separate texts.

Today `Arranque::ejecutar` calls a local `loadSettings` that catches only `SettingsError`. It logs `ERROR_CONFIGURACION [section] key` and shows a box built from section, key and value. The boolean returned by `LeerCfgIni` is thrown away. The box text is looked up under the key `errorDeInicio`, with the default "Valor no válido en la configuración:". The main window and the app use that same key for the start-failure title, "Error al iniciar la aplicación", so one installed text cannot serve both. Elsewhere, `frmTessivane::readSettingsFile` swallows a bad value and returns true, and the payment road calls `LeerCfgIni` with no catch at all. Three callers handle one load in three different ways.

I want a single public `cargarConfiguracion` that returns three outcomes: loaded, missing or refused. Only refused stops a start. Missing still has to reach `primerUso`, which shows its "not found" message only for that case, so a plain bool is not enough. The function catches a settings-file error, which names the file, whether it was unreadable or invalid, and a detail. It words the message from that. A bad value keeps its own message under a new key, `valorConfiguracionNoValido`, and uses `error.place()` instead of assembling section and key by hand. I still need to check that `SettingsFileError` and `place()` exist with that shape on the settings side, or add them there. The file-error catch must come before the `SettingsError` catch in case one derives from the other.

All of these messages go through one `tell` helper. It writes the day log, prints to stderr with the caption, and shows the box. Whoever launched the program from a terminal, or with no one watching the box, still learns why the start failed. I also expose `tituloErrorDeInicio` and `avisarFalloDeInicio` so that the app's machine-install failure and the database-initialisation failure in `Cargar` report the same way. That lets `frmTessivane` drop `readSettingsFile`, and `AplicarConfiguracion` return the load outcome. The payment road should also call `cargarConfiguracion` and stop on refused.

The folder check runs first in `ejecutar`, before the language file, the log cleanup and the lock. The database, logs, lock and exports all live in the program folder. I use `access` with write and search permission and append `strerror(errno)` to the message. At that point the language file is not installed yet, so the defaults supply the text. The log write inside `tell` may fail in a folder it cannot write, which is why the comment says the log is written only "when one can be written". A failed write must not hide the box or the stderr line.

Edge cases for the file include a directory in its place, a symlink to itself, and a file of mode 000. The last one only fails for a non-root user, so that row depends on how the tests run. Invalid contents include random bytes, a line without `=`, and UTF-16 text with a lone surrogate. In every one of these cases nothing may be written over the file, and the database must not be created.

A test should walk those rows and check four things for each. The start fails. The box reads "Error de configuración" with the unreadable or not-valid prefix, the path, and the detail. No database file appears. A regular file keeps its bytes. A second test checks that the installed texts give the start-failure title and the bad-value prefix as separate strings. A third checks that an unwritable program folder ends the start with one message naming it.